The parameterized search tests for operators and holders still name their cases in Portuguese: "Nenhum", "RaizDoCnpj", "RegistroParcial", "NomeMaiusculas", "CpfENome" and so on. The suites, tests and comments around them are already in English, so test output, failure reports and filters mix the two languages. Anyone who doesn't read Portuguese can't tell what a failing case covers. Each case should get an English name that says what it checks. The criteria, expected results and number of cases must stay exactly as they are, matching the English naming used in the other search and DAO test suites.

Two suites are instantiated here. OperatorSearch runs under the Criteria prefix with CasoOperadoras values. Each value carries a name, a CNPJ criterion, a registration criterion, a name criterion and the list of expected operator ids. HolderSearch takes CasoTitulares values, each holding a name, a CPF criterion, a name criterion and an expected count. Both instantiations pass a lambda that returns std::string(info.param.nome), so the first field of each case becomes the visible test name. That is why "Nenhum" or "CpfComDigitosErrados" appears in every run and in any --gtest_filter, even though the fixtures and TEST_P bodies such as ListsTheOperatorsWhoseColumnsBeginWithTheCriteria are named in English.

The problem is only the language of those strings. Nothing about the search behaviour is wrong. I want each name translated so it still describes the case, and every other argument left untouched. For operators that means NoCriteria, CnpjRoot, CnpjBase, WholeCnpj, WholeCnpjOfAnother, CnpjWithWrongDigits, PartialRegistration, WholeRegistration, WholeRegistrationWrong, RegistrationZeros, NameUpperCase, NameWithoutUpperCase, NameInTheMiddle, All and AllWithoutCommon. For holders it means NoCriteria, CpfRoot, WholeCpf, CpfWithWrongDigits, Name, NameLowerCase, CpfAndName and CpfOfOneNameOfAnother. Where a concept recurs in the other suites being renamed alongside, I use the same words: "Whole" for a complete number, "Root" for the leading part of a CNPJ, "NoCriteria" for the empty search. That way someone reading failures across suites sees one vocabulary.

I considered going further and renaming the structs CasoOperadoras and CasoTitulares and their nome field. The code invites that, since they are the remaining Portuguese in these lines. But those identifiers never reach test output. They probably appear in other helpers and files too, and renaming them would widen the change well past its purpose. I also considered dropping the custom name generator and letting googletest number the cases. That would remove the language issue but destroy the descriptive names, which are the point. So I only change the string literals.

There are edge cases to respect. googletest requires parameter names within one instantiation to be unique and made only of alphanumerics and underscores. Every new name is plain CamelCase with no spaces or accents, and none repeats within its suite. NoCriteria and WholeCpf also appear in other suites, but different suite prefixes keep the full test names distinct. The translations have to keep their meaning. NameWithoutUpperCase must still mean that lowercase "saude" finds nothing, and RegistrationZeros must still mean the "0000" prefix matching operators 2 and 3.

Outside this file, anything that refers to the old names will quietly stop matching: CI filter expressions, scripts, or documentation that mention something like "Criteria/OperatorSearch.ListsTheOperatorsWhoseColumnsBeginWithTheCriteria/Nenhum". I still need to search the project for such references. The other search suites get the same treatment so the vocabulary stays consistent, and I should check that no Portuguese case name is left behind in them.

Verification is simple because no test logic changes. After the rename, listing the tests should show the same number of OperatorSearch and HolderSearch cases as before, all under English names. Each one should pass with the same expected ids or counts it had under its old name. A registration failure from a duplicate or invalid parameter name would show up as soon as the binary starts, so a full run confirms the names are acceptable.